The values table and the graphs window each carry their own private copy of the same helper that writes doubles as exact, locale-independent text for CSV export. We want one shared definition alongside the program's other number formats. Both exports must keep producing the same output, so the two copies cannot drift apart.

Right now F_VALUES::WriteCsv and F_GRAPHS::CsvOf each call an Exact(double) defined in an anonymous namespace in their own file. Each copy uses std::to_chars into a 32-byte buffer, giving the shortest text that round-trips to the same double. It always uses a "." decimal point and no grouping, whatever the locale. The two bodies are identical, which invites drift. The number-format module already holds the program's display formats, Fixed, General and Integer, so this one belongs there too. I'll add it as fmt::Exact returning QByteArray. That needs QByteArray in the header and charconv in the implementation. The header comment should say that, unlike its neighbours, it ignores the user's locale on purpose, because other programs read these files.

I'll delete both local copies and their charconv includes, then switch the callers to fmt::Exact. The graphs file also gains an include of numberformat.h; the values file probably already has one, but I should confirm. WriteCsv still leaves NaN cells empty and labels the totals and centre rows as text. A test should pin down the behaviour: output matches what to_chars gives, values round-trip exactly, and a comma-decimal locale still yields "." with no grouping.